When the simulation environment variable is set, the tools quietly run against simulated devices and give no sign of it. A stray variable can therefore pass for a real update. Also, if the simulated devices' flash images or trace cannot be saved at the end of the run, the failure is silent and the run still reports success. The front ends should say plainly that simulation is in use. A run whose files were not written completely should report that failure and must not count as a success.

Today `CreateHidBackend` builds a `SimulatedBackend` whenever KT7_SIMULATE is set with valid settings, and refuses on bad settings or a start error. After that, nothing checks whether `Finish` managed to write the trace and images. The CLI returns straight from the verb and never finishes the backend, so write failures probably go unnoticed. I plan to add a small `SimulatedDevicesInUse` check that front ends can use to announce simulation: the CLI prints to stderr and the dialog caption gains a suffix. I also want a `FinishHidBackend` that any front end can call without knowing the backend type. It returns true for real backends. For simulated ones it wraps the reason from `Finish` as "KT7_SIMULATE: could not save …". A helper then keeps a failing run's exit code and turns a successful run with unsaved files into its own exit code. A run that already failed must not have its failure masked.

In this test file I pin down the behaviour. With the variable unset, simulation is not in use and finishing reports no error. With `trace=/dev/full`, opening a device and writing one report of `kReportSize` produces a trace line that cannot be flushed. Finishing must then fail, with an error that starts with the variable name and ": could not save" and that names /dev/full.